When this console's list on a box has been replaced by another desk's list after it was seen, the console offers to put its own version back. The question does not say what that would cost: the posters in the server's list that are missing from this console's copy, and that putting it back would remove. A user can answer yes and silently drop another desk's picture. The question should name, per box, the posters the put-back would take off, by file name. This download flow's test should pin that wording, including a case where both lists share a video but each has its own picture.

Today the replaced-since-seen test writes this console's sent copy with only a SLIDETYPE of VIDEO and an ID of 3. It then expects the single put-back question to be exactly `putBackText` built from the offered box and file, B1 and PLAYER.orvex. Its rows cover a whole kept copy answered yes, a whole kept copy answered no, and a damaged kept copy. The damaged one is named in the load's result rather than offered. Nothing checks what the question says about the server's list.

The cause is on the check side. When a list is offered back, the server's fetched list is not compared with this console's sent copy, so the question has nothing to report. I plan to have `SentBoxesCheck` work out, while the fetched list is still at hand, which posters it holds that the sent copy lacks. The reason is that the question comes after the check, and by then the fetched folder has already been settled. `putBackText` then takes a second argument mapping each box to those names.

Every caller of `putBackText` has to pass that map, and this test is one of them. For the comparison to mean anything, the sent copy needs real poster rows. I give it a VIDEO|IMAGE list with VIDEO/demo.mp4 and IMAGE/soleil.jpg. With the fixture's server list left alone, the expected taken-off entry is "IMAGE". That is probably how the fixture's list reads against this copy, and I should confirm it against the fixture rather than assume it. The existing rows keep their answers and their damaged-copy behaviour. The damaged row asks nothing, so its taken-off value never appears.

The new case is a `picture` column. In that row the other desk's list on B1 is rewritten to hold the same demo.mp4 plus its own IMAGE/plage.jpg, with ID 5. The question must then name only plage.jpg: the shared video is not taken off, and the name is the bare file name, not the IMAGE/ path. The server tree under the account is shared by all rows. So I read the fixture's bytes first and restore them with a `qScopeGuard`, which keeps one row's rewrite from leaking into the next and also runs when a `QVERIFY` returns early. The rewrite has to happen before the sent copy's checksum is taken and the download starts, because the check reads the server's list during that run.

The test should pin down several things. The exact question text, with the taken-off list per box, appears only when the kept copy is whole. The load's result names PLAYER.orvex only when the copy is not offered. Boxes stay B1 in every row. Other tests that match the question by its ending probably need to match by containment instead, since the question no longer ends on the fixed wording.